The DNS message reader and writer tests leave several edges unpinned, so a regression there could pass unnoticed. Nothing checks a header that counts records the message does not carry, a fixed record part cut one byte short, a pointer one byte past the end, or labels on either side of offset 2048. Nothing checks an SRV body too short to parse, reading a single record on its own, or the byte order of written words. Names reached through a shared pointer target also need cases where an earlier name failed on steps.

The reader tests are table driven: each case builds a datagram with header, name, pointer and record, gives the expected success, and lists the expected name and data pairs. They cover truncated datagrams, root names, pointer loops, names ending at offset 2048, and the step and size limits for names reached through one target. The gaps are around bounds and around results carried from one name to the next, and that is where off-by-one mistakes hide.

First, plain bounds. A header that counts one answer and carries nothing must fail. A question ending exactly at the end of the message must succeed. An answer whose name reads through a pointer but leaves only nine bytes, one short of the ten for type, class, TTL and RDLENGTH, must fail. A pointer to offset 28, which is the message's own length, must fail rather than read one byte past the end. For the 2048 limit I put a label's bytes starting at 2048, reached by a pointer and ending with a pointer back to 12, and expect "a.h.local.". I put the same name one byte later and expect only the first record. That pins where the boundary sits without changing what the existing 2048 cases assert.

An SRV with RDLENGTH 6 should come back as an empty DnsSrvData, and the record after it must still read. That shows the reader moves on by RDLENGTH and does not stop at the bad body. The tables already have a similar A case with a six-byte body, so this fits next to it.

The target-sharing test is the subtle part. The reader probably remembers something per pointer target, so a later name through the same target is not walked again. The risk is that a failure on steps gets remembered in a way that wrongly affects later names, or is read as a fact about the target's text length. I add four cases. In one, a label plus a pointer to a target fails at 129 steps, but a pointer straight to it still reads. In another, two names fail at 130 and 129 steps through a target holding 130 bytes of text, and shorter routes still read. In a third, a failure on steps through a target is followed by a name of 133 bytes of text that reads through it. The fourth builds the root and a chain of pointers to it, so a name of only pointers fails on steps, and then a name of 254 bytes of text ends through the 100th pointer. For this I add small helpers for repeated labels, their text, and the pointer chain. The comments state the offsets, because the cases only make sense with them.

Apart from the tables, readDnsRecord called alone on a record framed by junk bytes should succeed and leave the offset just past its body, at 18. On a copy missing one address byte it should fail, leave the offset at 1, and leave the output record as it was. On the writer side, a query with id 0x1234, flags 0x0100, type 0x00FF and class 0x8001 pins high-byte-first order for every 16-bit field. Values with the high bit set catch a sign or shift mistake.

These are tests only. If any fails, the reader itself needs a look at that point, and I would fix the code rather than the expectation. The other codec tests gain similar edge cases alongside this file, but nothing here depends on them.